This benchmark file has its own copy of the SQL helper that runs a statement and prints the failing SQL and the database error to stderr. The shared test database helper already does this. The file should use the shared helper, so failures are reported one way everywhere.

Today the file defines a free function `exec(const QString &)`. It opens a `QSqlQuery`, runs the statement, and on failure prints "falhou:" followed by the SQL and `lastError().text()` to stderr, then returns false. That is the only reason the file includes `QSqlError`. Some other test files already call `BancoTeste::exec` for their inserts, so this copy is duplicate code. I don't want two reporting paths that can drift apart.

I keep the name `exec` as a thin one-line forwarder to `BancoTeste::exec`. That way the many call sites in this benchmark (the order seeding and the rounds) stay untouched. Renaming every call would only add noise. After that `QSqlError` is unused, so I drop its include. `QSqlQuery` stays because the file still uses it directly.

One thing to watch is how the error text appears now. It depends on what `BancoTeste::exec` prints, which probably matches closely but is worth a look. The callers still get a bool back, as before. There is no new behaviour to test: the benchmark should build and produce the same results.